The info command shows preset, real and live times in seconds, and its JSON output can show them with floating-point noise. A live time of 594 tenths of a second can come out as 59.400000000000006 instead of 59.4. The text and JSON output should both give the exact decimal the header means, so that scripts reading the JSON see clean values.

The header stores preset, real and live time as whole tenths of a second. printText and printJson turn them into seconds by multiplying by 0.1. The constant 0.1 has no exact binary value, so the product often lands one ulp away from the nearest double to the true decimal. For 594 that gives 59.400000000000006. The text path hides this because it prints with %.1f. The JSON path passes the double to addNumber, and that probably writes enough digits to round-trip, so the error shows up there.

Dividing by 10.0 fixes it. Both the integer and 10 are exact in a double, and IEEE division is correctly rounded, so the result is the closest double to n/10. That is the same double the literal 59.4 parses to, and the shortest round-trip form prints as 59.4. I'm making the same change in the text printer so both paths agree, even though %.1f already looked right there.

A test should run info with --json on a file with real time 603 and live time 594. It should check the output for "real_time_s": 60.3 and "live_time_s": 59.4 with the trailing comma, so that a longer digit string can't pass.